When the octree palette is built, finding out whether a picture holds pure white or pure black costs a second full pass over every scanline. The quantiser has just read every pixel, so this is wasted work on large pages. The quantiser should report, after it has processed an image, whether pure white and pure black were among the pixels it added. That report must be exact wherever those pixels fall. This includes a pure pixel that lands in a cell whose leaf already exists or is cached because nearby colours reached it first.

Today the palette code in the other file runs `FillOctreeEntries` and returns early if the entries already hold pure white and pure black exactly. Otherwise `FindPureColors` walks every scanline again and tests each pixel for 255,255,255 or 0,0,0. The quantiser sees all those pixels during `ProcessImage`, so it can record the two flags itself. `FillOctreeEntries` then returns them and the second pass goes away. `ProcessImage` no longer needs its bool result and becomes void. The quantiser is also moving from its generation-based leaf and prefix caches to a prefix cache checked by node serial. The flags have to be set on every path a pixel can take: a run of the last colour, a cached cell leaf, and a fresh descent that may create new leaves or trigger a reduction.

The danger is a shortcut that skips the check. A pure white pixel can arrive after near-white colours of the same top-bits cell have already created or merged into a leaf, so the pixel is summed into a cached leaf without a descent. If the flag were set only when a new leaf is made, or only on the slow path, it would be missed. I would rather test the colour once per distinct value at the point pixels enter than infer purity from the tree. Any leaf averaged with other colours no longer says what it held, and that is the very case the palette code cares about.

The test should force these paths. I generate pictures with a seeded linear congruential generator, 60 of them, up to 40 by 6 pixels. Pixels are mostly near-white or near-black colours that share a cell with the pure ones. Every third picture makes pure pixels rare (kind drawn below 400 rather than 8), and some pictures have none. The near-black colour must never be exactly 0,0,0. A quantiser with two leaves and eight bits reduces early, so cells soon share a leaf above them. The test then expects `SawWhite` and `SawBlack` to match what was drawn in every picture.